When the drive's measurement of a long damaged area steps over readable islands inside it, the scan never reads those sectors. Pictures that sit wholly inside such an island are lost, even though a coarse carver that probes the area after its pass keeps them. The file data source should let the scan go back over a measured area and reach those islands, so that such pictures come back byte for byte and each area costs only a bounded number of extra failed requests.

Today CFileDataSource::ReadPastCache sends every read through direct_.Read as one request. An EOPNOTSUPP result is taken as nothing done, and any other error is mapped to a Windows code. Those direct reads skip the damage that has been measured, so a later pass over a stepped-over area cannot reach its islands. I plan to have the class also derive from CRescueReads and take a rescue_ flag through SetRescueReads. While the flag is on, ReadPastCache splits the request into pieces of at most plat::DirectReads::kPieceBytes and sends each one to direct_.RescueRead, stopping at the first error. I keep the pieces small so that one bad sector costs one small failed request and does not fail a whole large read.

If RescueRead answers EINVAL or EOPNOTSUPP, meaning the run is off the direct reads' alignment or the device has no direct reads, the code falls back to the ordinary path. Any other error is mapped and returned. AcquireReadLock resets rescue_ to false next to ForgetDamage, so the mode can never leak into the next claim. Because rescue_ stays false unless it is switched on, reads are unchanged by default. A test should put a picture inside a readable island of a long area, check that it is saved whole, and check that the failed requests stay within the pass bound plus about one per 512 KiB of the area. The scan logic that turns the mode on after its pass is done still needs its own change.